When a PDF font matches no substitution row, its Latin text falls to one default family. That loses whether the font was fixed pitch, serif or sans-serif. The span's font facts should carry the kind that the font program or descriptor reliably gives, so mapping can keep the look.

Right now ReadSpanFontFacts records library_name and the synthetic bold and italic flags, and nothing about the font's kind. I want a kind field on SpanFontFacts, filled from the fz_font, so the mapper can pass it as programKind. The trap is fz_font_is_serif. The library answers serif for most programs without really looking, so I can't trust it on its own. I trust it only when the library had a basis: the substitute's descriptor flags (ft_substitute), or an sfnt OS/2 table with a real version and a nonzero family class high byte. Monospaced comes first and always counts. Anything else, such as Type 1 programs or a font with no class, gives kUnknown, and so does a null font.

Reading the OS/2 table needs the FreeType lock. A test should pin down Liberation Mono, Serif and Sans, and DejaVu Sans (no class) giving unknown. It should also cover an in-memory Type 1 program giving unknown, and null giving unknown.